Recording and the dead-air alarm are machine-specific: a recordings folder, the silence seconds, and the command to run on silence. They belong in the user's own settings store (the "On Air" group) or on the command line. They must never travel inside a saved settings file. Saving a settings file should give the same bytes whether or not those options are in the store. A headless run started from a settings file should still take its recording folder from the store. This needs a test that holds it in place.

The store lives under XDG_CONFIG_HOME at Halvern/vantrel-pc.conf. Its "On Air" group holds Record Folder, Silence Seconds and On Silence. What I need to guarantee is that these stay local. If --save-settings copied them into a .vtlses file, the file would carry one machine's folder path and a shell command to whoever loads it. A comparison of the whole file catches any leak, even one under a key name I didn't think of. A plain search for the folder string would miss a leaked silence command or seconds value. So I save a file with an empty store, write the store, save again with the same --set Stream Method=5, and compare the two files byte for byte. I also check that the folder name does not appear.

The other half is that keeping these out of the file must not cut them off from runs. A run with --file should still take them from the store, not from the file's values or from defaults. I start a headless run with --input tone, point it at a free local port where nothing listens, and give it --duration 2. It should exit with 0, print "Recording to <folder>/" and leave a file in the folder. That shows recording goes on even when the push can't connect.

I keep this in the existing settings-command fixture so it gets the same env and temp dir. The store's group and key names are written percent-encoded, so "On%20Air" and "Record%20Folder" appear as the store itself would write them. Whether saving the settings file already drops these keys, and whether --file runs still read them, is something I still need to check in the code and fix if it does not.